There is no way to have kalvant open its MIDI monitor when it starts. Today someone who wants to watch MIDI traffic from the first note, or a benchmark run that needs the monitor open, has to open it by hand after launch. Users want a `--monitor` command-line option that opens the monitor at start, and `--help` should describe it.

Right now parseCommandLine only knows --help/-h, --version, --data-dir and --midi-api, and anything else presumably falls through to the error path. The CommandLine struct has no field that could ask for the monitor at start. The console now gets a Setup > MIDI Monitor item whose handler calls openMonitor, so a start-up switch only has to set a flag that the startup code can act on. I'll add a bool monitor to CommandLine and set it when the argument is exactly "--monitor". It is a bare switch with no value, so it belongs next to the --help and --version checks rather than going through the value() helper.

The usage string needs updating in two places: the summary line gets [--monitor], and the option list gets a line in the same column layout. Whoever runs startup still has to read cl.monitor and open the monitor, and that wiring needs checking. A test should confirm that "--monitor" sets monitor and leaves error empty, that monitor stays false when the switch is not given, and that usage() mentions the option.